After the setting tool has been switched on and off, the recipe page can show a text cursor in an entry that does not get the keys. This happens after typing in a block, or after clicking the dish name, the keyword or a text block while the tool is on and cancelling the font or colour dialog. Sometimes a caret shows in one place while typing lands in another, or lands nowhere. The page should never show more than one caret, and a caret should appear only in the entry that receives what the user types. After the tool is off, a click on a block should put the caret there.

The page has several editable entries: the dish name `Edit1`, the keyword `Edit3` and the four text blocks `Memo1` to `Memo4`. The setting tool (`TOOLCOLORSET`) changes how clicks on them behave. A left click on a name field asks for a font, and a right click on a block asks for a colour. The neighbouring test, `ReadOnlyEntriesHandTheFocusOn`, shows that the entries become read-only while the tool is on and that focus is then passed on. Switching read-only on and off, and showing and cancelling a modal dialog, both move focus and change whether a caret is drawn. After such a sequence the painted caret and the real focus widget can probably come apart. I still need to trace exactly where that happens in the page code, and the fix belongs there rather than in this test file.

The first thing I need is a test that catches the symptom the way a user sees it. Checking `hasFocus()` alone is not enough, because the complaint is that the caret is drawn where the keys do not go. So I judge the caret by its pixels. I set the cursor flash time to 0 through `QStyleHints` so a shown caret is always painted rather than blinking on a timer. I make the window active. Then I grab each entry and look for any pixel with a grey level under 128. The entries are empty and white, so anything dark in one of them must be a caret. I restore the original flash time at the end so other tests are not affected.

Keys and clicks must travel the real route. If I sent a key event straight to a widget, it would bypass focus routing and the test would pass no matter what was wrong. Instead I use `QTest::keyClick` on the window's handle, so the window passes the key to its focus widget. Clicks go through `QTest::mouseClick` at a point just inside the widget, or inside the viewport for a block, so they move focus as a real click does.

The test is table-driven, with one row per path. The first row clicks in a block, then switches the tool on and off. Two rows cover the tool being on, a left click on `Edit1` or `Edit3`, and the font dialog cancelled. Another covers a right click on a block with the colour dialog cancelled. The last row checks that after the tool is off, a left click on `Memo4` puts the caret there. The dialogs fixture answers with `std::nullopt` to stand in for the user cancelling.

For each row I first park focus on `Edit2`, which is not in the checked set. I clear `Edit1` and drop focus from every entry, then run the steps and process events. Then I record which entry shows a caret, failing if a second one does. I type an "x" and require exactly that entry to gain it, with every other entry unchanged. The "no caret anywhere" case therefore also holds consistently: nothing may change. Between rows I clear `Edit3` and the memos, so the "empty on white" assumption stays true for the next row.

One edge case is that the grab relies on the style drawing nothing dark in an empty, unfocused entry. Frames and borders must stay light for this to work. If that ever fails, it will show as a false "second caret", not as a silent pass. Another is that the dish name is cleared before the steps because the previous row's typed key may have landed in it. The fix itself, in the page's focus handling around the tool and the dialogs, has to make this hold in every row.